When `create_empty_file` is called on a path that already holds an empty regular file, it only touches the file's times. That is not what the normal write path does. It reports success even when the file could not be opened for writing, and it moves times that a plain open would leave alone. The shortcut should act like the stream open it stands in for.

Today `create_empty_file` does one `resolve_and_stat`. If that finds an empty regular file, it calls `utimensat` with null times and returns success. Otherwise, or if `utimensat` fails, it falls through to `TextStream::open` in write mode and closes the stream. The trouble is that `utimensat` with null times follows different rules from opening for write. It probably succeeds for an owner who lacks write permission, so the call can claim success where the stream open would fail. It also moves the times, while my understanding is that the stream's open of an already empty file leaves them as they were.

I want the shortcut to do what the stream open does. So for an empty regular file I open the resolved path with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and no `O_TRUNC`, which leaves the file and its times alone. I hold the descriptor in a `platform::UniqueFd` so it closes on every return, which means including `platform/unique_fd.h`. I still need to confirm `<fcntl.h>` is already included here. If the open fails, I return `Error::from_errno` naming the original path instead of retrying through the stream, so the error comes from the same kind of open. I keep the single stat rather than adding a second look.

Tests should cover three cases. An existing empty file keeps its mtime and the call succeeds. An empty file the caller owns but cannot write gives an error naming the path. A non-empty or missing file still ends up empty through the stream path.